When resizing images across two folders, the progress bar does not move while the first folder's files are processed. It jumps from the folder's start straight to the second folder's start at 51. The bar should advance within the first folder's share as each file finishes, so users can see the work happening.

The test TwoFolderResizeShowsTheGroupPositionsAndEndsFull already records every gauge position during a two-folder resize. It checks that everything before 51 is 0 or in the range 1 to 51, that nothing after 51 drops below it, and that the bar ends at 100. None of those checks fail if the bar sits at the first folder's start and then jumps to 51. With only two files in d1, per-file steps inside the first share are also few. The production fix probably lies in how per-file progress is mapped into a group's share, and that code still needs a look.

I am adding a third picture, e.png at 120x90, to d1 so the first folder has several files and its intermediate positions are clearly distinct. The test should then require at least one recorded position strictly between 1 and 51 before the first 51. That pins down movement inside the share. The check allows equality at neither end, so neither the start value nor the next group's start counts as progress. The existing bounds, the tail at or above 51 and the final 100 stay as they are.